Restoration code has no checked way to duplicate an image. A copy must keep the source's concrete type, so an RGB image stays an RGB image, and must carry the same pixel bytes. Without that, work on a duplicate could silently turn into a different image kind or lose pixels.

The restoration factory test already covers the write-back. It builds a small colour RGBImage, writes results into `out`, and checks that values saturate to 100 and that NaN keeps the source channel. That write-back comes from PlaneWriteBack.h. I want the image-copy helper to live beside the plane/byte helpers, so the header becomes PlaneBytes.h. It probably gathers the write-back and the copy together, and other includes of the old header need a look. The copy returns a raw AnImage pointer that the caller owns, so the test wraps it in a unique_ptr.

The test should pin down two things. First, `copyImage(*colour)` must still be an RGBImage, which I check with a dynamic_cast. A base-class copy that drops the subtype is the likely mistake. Second, its first 9 data bytes must match the source byte for byte. That is 3 pixels at 3 channels, which fits the pixels this test touches, assuming no row padding. I add this to the existing NaN/saturation test rather than a new fixture, because `colour` is already built there.